The engine tests' fake runtime helpers sit in a nested namespace called `testing`, which clashes in name with googletest's `::testing` and forces `testing::FakeWorld` and `testing::str` qualifiers everywhere. Test code should live in its own namespace and use these helpers unqualified.

Each engine test file opens `namespace vesk` and reaches the fakes as `testing::FakeWorld` or `testing::str`. Inside `vesk`, a bare `testing::` probably resolves to the nested helpers rather than googletest's namespace. That makes it easy to misread, and it is why calls such as `::testing::internal::CaptureStderr` need the leading colons. I will put the test code in `vesk::test` and, probably, move the helpers in FakeRuntime.h into that same namespace, so the tests use `FakeWorld` and `str` directly.

Engine names like `OSGameData`, `GSt` and `playLevel` are still found from the enclosing `vesk`, so only the qualifiers change. The anonymous namespaces and the closing comments move along with the opening. One file opens the namespace twice, and both blocks need the change. No test behaviour changes. The existing dispatch, level-loop, engine-ops and death tests should still compile and pass as before. Any other file that still spells `testing::FakeWorld` needs a look.